The simulated base behind our fake hidapi has one shared input queue for the whole process. When two handles are open, a report read through one handle is gone for the other. A handle opened later also sees reports that were sent before it existed. Real hidapi backends give each open handle its own queue, so tests that open the base twice pass in simulation but behave differently on hardware. Each open handle should get every input report sent while it is open. Tests should be able to inspect per-handle counts. They should be able to wait for blocked reads instead of polling. Misuse of hidapi's unlocked process-wide functions from several threads should be caught.

Today every in-process control function forwards to one `SimulatedBase::instance()` singleton. That object owns the plug state, the single input queue, and all the hidapi-level fault injection: `failWrite`, `failNextRead`, the hide-from-enumeration timers, the open-handle count and the blocked-read count. `queueInputReport` pushes into that one queue, and `pendingInputReports` reports its length. Because the queue is shared, nothing per handle can exist. The tests that wait for a reader also spin on `blockedReads()` with a sleep.

I'm splitting the simulation into two objects. A `BaseModel` holds what the device itself is: plugged or not, its attachment, the output reports it receives and the input reports it sends. A `HidapiFrontEnd` is what hidapi exposes: handles, each with its own queue, plus enumeration, opening, and injected read/write failures. The front end registers as a listener on the model, so a report the base sends fans out to every open handle of the current attachment. I considered adding per-handle queues inside `SimulatedBase`, but that would keep mixing device behaviour with hidapi bookkeeping. Checks such as two threads inside `hid_init` or `hid_enumerate` at once, or a call on a handle that is closed mid-call, belong to the front end.

In this control file the singleton goes away. `processBase()` and `processHidapi()` become leaked function-local statics, probably so they stay valid during static destruction. Defining them outside the anonymous namespace also means the hidapi shim can reach the same instances. The base starts plugged unless `BASESIM_START` is exactly "unplugged". Queueing becomes `sendInputReport`/`sendVotes` on the model. Pending counts, fault injection, handle counts and enumeration move to the front end. `reset` must reset the front end before the model, so its counters and the handles opened since reset are cleared first. Handles from before the reset then die via the model's listener. I'm also adding `waitForBlockedReads` and `handleRecords`. The header comment on `queueInputReport` changes to say reports are lost when no handle is open. The hidapi shim still needs a look so it calls through the front end.

A test should open two handles, send two reports, then open a third and send one more. The first two handles should each read all three reports and the late handle only the last. After one more report, closing the first handle should leave records showing its unread report discarded, and `pendingInputReports` should then count 2. The existing blocked-read tests should switch to `waitForBlockedReads`. A death test should check that two threads inside process-wide functions at once abort.